While the checkout window's memory test runs, its close box, its Close button and Close All do nothing and say nothing, so the user cannot leave a stuck test. A close during the test should ask the user, as the main window's close already does. No keeps the test and the window. Yes stops waiting for the controller and closes the window, and the program stays online.

Today `FormCheckOutMain::closeEvent` just ignores the close while `m_testRunning` is set, with no message. The main window already has the behaviour I want in `MDIFormMain::DeviceCommandHoldsClose`. It asks whether to stop waiting for the unconfirmed command, names it through `CommandWorkName()`, and on Yes calls `StopCommandWork()`. Copying that text into the checkout form would give two copies that only differ in "the program" versus "the window". So I move the question into the global command-work code as one function that takes what is being closed. It returns true when nothing runs any more and false when the user keeps the work. `DeviceCommandHoldsClose` becomes the negation of it, and `closeEvent` ignores the close only when the test runs and the answer is No. If the work is not running, the function returns true without asking. After a Yes I still call `StopCommandWork()`, because the command may have ended while the question was open.

Tests need to pin down that the question names "Test Parameter EEPROM" and contains "close the window?". On Yes the window goes, no work or override cursor is left, only one message appears, and the port stays open. On No the test runs to its end, the window stays, and the "EEPROM Check" result follows. The existing test for a second start now has to answer No three times: once each for the close box, Close and Close All. It must then expect four messages instead of one.